The layout analysis and smart glue are too slow on very large books. Every pass walks all the lines, and the small helpers that run on every line (counting leading spaces, trimming trailing spaces, checking whether a byte is a Windows-1250 letter, lower-casing a byte) are out-of-line calls. The per-line role vector of a huge book also sits in ordinary small-page memory. Joining a big book should take noticeably less time and allocate better. The results must not change: the same roles, the same page lines, the same decisions about which words to join.

Today the header only declares `LeadingSpaceCount`, `TrimTrailingSpaces` and `IsLetterByte`, and their bodies live in a separate source file. Every per-byte or per-line check therefore costs a function call that the compiler cannot see through from the callers in the page-furniture detector and the word counter. `Layout::roles` is a plain `std::vector<LineRole>` holding one entry per line of the book, so a multi-megabyte text makes one very large allocation on normal pages. The other work in this effort reads each line once into a compact shape and counts words with table lookups. Those loops call these helpers constantly, so they should be inline.

I am moving the two space helpers into the header as inline functions with the same semantics: count `' '` from the front, and strip `' '` from the back. `IsLetterByte` becomes a lookup into a constexpr 256-entry table, `kLetterBytes`. The table is built from a-z and A-Z, from 0xC0 to 0xFF except the multiplication and division signs at 0xD7 and 0xF7, and from the scattered Windows-1250 letters in 0x8A–0xBF. These sets must exactly match whatever the old out-of-line function accepted. I still need to open the source file, check that byte by byte, and then delete the old definitions there, or the build ends in duplicate-definition errors. A constexpr table avoids any static-initialisation order concerns, and the header needs `<array>` for it. `FirstWord` and `NextWordFits` stay out of line because they are not on the hottest path.

For the roles I introduce a `LineRoles` alias that uses `LargeAllocator` from `editor/TextBlock.h`. This is probably the same allocator the text blocks use for huge pages, so the header must include it. Any code that builds or compares a `std::vector<LineRole>` against `layout.roles` has to switch to the alias, because the vector types now differ. The layout test's expected vector is one such place, and I should search for others. Code that copies roles into a plain vector from their iterators, or takes a span, is unaffected.

Tests should pin the letter table against every byte value. That includes the edges: 0xD7 and 0xF7 are not letters, 0xC0 and 0xFF are, 0x8A and 0xBF are, and ASCII punctuation and digits are not. They should also cover `LeadingSpaceCount` and `TrimTrailingSpaces` on empty and all-space lines. The existing layout tests, with the alias, should still produce identical role sequences.